Reloading the tank calibration sets the four tank spin edits by hand: litres capped at the tank's full capacity, oil values with no limits at all. These edits should show their values with the same decimals, limits and scaling as every other number field in the dialog. Nothing should differ between the initial load and a reload.

Right now LoadTankCalibration reads the record through S() and fills the controls one by one. It sets seLit6L and seLit43L and caps both at TankContFull. It sets seOil6L and seOil43L with no limit at all. The rest of the dialog is moving to a shared field table, which is probably where each spin edit's decimals, limits, step and scale will come from. The general load in LoadControls goes through LoadSpinEdit for every Number field, and its comment says a tank's litres end at the tank's capacity. If this hand-written reload stays, it drifts from that path, and any change to the table would silently skip the tank reload.

So I am looping over the four names Lit6L, Oil6L, Lit43L and Oil43L and calling LoadSpinEdit on the FindEditField entry for each. That requires including model/field_edit.h. FindEditField is dereferenced without a check, so all four names have to exist in the table. A test should load a record with litres above TankContFull and check that the edits are clamped the same way after a reload as after the first load.